The loudness cache now records a fingerprint for each song between the modification time and the loudness. The end-to-end test helper that reads a song's measured loudness back from the cache file still expects the old layout. It should read the right field and report no value when the line is malformed.

Today `measuredLoudness` reads the file named by the literal "jukebox-loudness.txt" in the given folder. It finds the line holding the song name and skips two tabs, past size and time, then parses the loudness with strtod. With a fingerprint column now sitting before the loudness, skipping two tabs lands on the fingerprint. strtod may then parse a leading digit run as a number, which gives a bogus reading rather than NaN. So I skip three tabs. I also require the parsed number to be followed directly by a tab. That way a field that only starts numerically, or a loudness that isn't the expected column, comes back as NaN instead of a plausible value.

The requirement assumes the loudness is no longer the last field on the line. That probably holds for the new format, but I should check how the writer lays the line out. I also replace the hard-coded name with `kCacheFile` so the tests follow the program's own constant. I need to confirm that constant is declared for this test file and ends the way the folder concatenation expects.